Skinned forms do not yet skin standard controls, or child windows that the skin library did not create. The library should attach window adapters to such controls. It should also let the skin manager name the window class names that get adapters, so these controls match the skin.

The skin manager now carries SkinningRules and the popup switch, but it has no list of third-party class names. The provider's CreateAdapter only recolours labels, and ctrlAdapter_ is a raw pointer that is never made. To adapt children, the adapter keeper needs to know which window classes map to which adapters. The form can hold its own lists. I think the natural default belongs on the manager, with a form falling back to it while its own list names nothing. So I am giving the manager a public ThirdParty field of type TSkThirdPartyList, taken from the third-party header. A form's list starts as None() so that it defers to the manager.

Around this, the provider has to own its TSkCtrlAdapter through a unique_ptr. It also has to reset that adapter in its destructor, so that windows that outlive the provider get their procedures back. RemoveAdapter clears everything. Tests should pin down several things. The adapters must attach to class names from the manager's list. A form with its own list must win over the manager's list. Adapters must detach cleanly, and the live count must come back to zero.